The program tests each carry their own copy of the same scaffolding. Each one swaps the shell's buffer-swap call by hand so it can keep the pictures shown while an alert or question is up, then swaps it back. Each one also writes the dialogs' screen positions as bare numbers, such as the question at (250, 250) and the alert at (200, 203). Any change to where a dialog sits, or to how frames are recorded, means editing every test. A forgotten restore leaks into later tests. The Foilwright tests should use one shared way to do both, like the other programs' tests.

Two Foilwright tests carry this scaffolding. The damaged-airfoil test keeps its own static notice_frames vector and a keep_notice_frame function. That function calls OGL_sbuf and stores shown_picture() whenever mnw.topwin is win_alert. The test saves shell.OGL_sbuf in a local, installs the recorder, pushes the open, the row click and Return, and puts the saved pointer back at the end. It then counts ink on the alert's four lines at 210 and 203 + 180 - 40 * line, literal numbers for an alert at (200, 203). The quit test clicks Save at 250 + 70, 250 + 52, written for a question at (250, 250).

The alert suite, the Terrawright tests and the Airwright tests each carry their own version of the same trick. The alert suite even installs its recorder for the whole binary through a global test environment. I'd rather have one scoped object: question_frames_kept, which takes the window to watch (win_alert here, and probably win_question by default). It keeps the frames in question_frames and, judging by the Terrawright use, the question's text in question_line. Its destructor puts the swap call back, so the restore no longer depends on the test reaching a last line. Positions come from shared constants: question_x and question_y for the question, alert_x and alert_y for the alert. With those, the coordinates are written once and the comments giving "(250, 250)" and "(200, 203)" can go, since they would only drift.

In this file, the damaged-airfoil sequence moves into a block that holds the guard, and the block closes before the expectations run. The frame checks then read question_frames.front() and measure from alert_x + 10 and alert_y. The quit test's Save click becomes question_x + 70, question_y + 52. Nothing about what the tests push or expect changes otherwise. The event order stays the same: choose, a frame break, the click, two breaks, Return, eight frames. The counts stay the same too: four lines, a width of 370, a height of 7, and more than 20 black dots.

One edge to watch: question_frames is shared state now, not a vector local to this file. The guard should probably clear it on entry, or an earlier test's pictures could satisfy the non-empty check. I'll confirm that in the shared helper before relying on it. The guard's scope also has to end before the expectations, so that later frame loops in the same test run with the real swap.

The tests themselves pin the behaviour. The alert must have been captured at least once while on top, and it must show ink on each line at the shared alert position. The Save click at the shared question position must end the loop with the part saved, so gdone is 1 and part_dirty is 0. If question_x or alert_x ever disagree with where the library draws its dialogs, these checks fail at once instead of passing against stale numbers.